The toolbar handlers in the main window carry the same logic several times over. Refresh, Delete, Copy and Paste each restate a three-way check of which list holds the keyboard focus: the local shell list, the device list or the disk-image list. The two connect buttons each spell out the same steps too: show the current link state on the button, then disconnect if linked or connect if not. Adding a command or fixing one copy means editing them all. I want each rule written once, with every button behaving exactly as it does today.

Right now TB_RefreshClick, TB_DeleteClick, TB_CopyClick and TB_PasteClick all open with the same chain. It tests ShellList->hasFocusInside(), then RpcList, then VDiskList, and runs that list's action. If none of them has focus, nothing happens. TB_VDiskConnectClick and TB_RpcConnectClick follow one shape of their own. Each reads a state (m_image->isMounted() or m_device->isConnected()) and calls setChecked on its button with it. Then it calls the matching Disconnect function if the state is true, or the Refresh function if it is false. The only differences between the copies are the actions, so the dispatch itself belongs in one place.

For the focus chain I'll add a private member, onFocusedList, which takes three callables: local, device and image. It keeps the exact order of the checks and the silent fall-through when no list has focus. The commands differ only in what they run, so std::function<void()> parameters with [this] lambdas at each call site keep the code readable. One alternative is to return an enum naming the focused list and switch on it in every handler. That would bring back a three-way branch at each site, which is the repetition I'm trying to remove. The header needs <functional>.

For the connect buttons I'll add toggleLink. It takes the QToolButton, the linked flag, and two pointers to TFormMain member functions for disconnecting and connecting. All four targets are plain void member functions, so member pointers fit without lambdas. The call goes through this->* with a ternary that picks the pointer. setChecked(linked) must still run before the command, as it does now. The button shows the current state, and the command then updates it. A comment should record why, because calling setChecked with the current state looks wrong on a quick read. The linked value is computed once at the call site, which matches how the current code reads it once into a local.

On edge cases: order matters when more than one list reports focus inside. The old if/else picked the shell list first, then the device list, then the image list, and the helper keeps that order. When no list has focus, no action runs, as before. Both new functions go into the private section of the class declaration, next to applyViewCommand, each with a short comment.

Tests should confirm behaviour is unchanged. Each toolbar command should reach the right pane for each focused list and do nothing when no list has focus. Each connect button should call disconnect when linked and connect otherwise, and its checked state should match the prior link state before the command runs. The existing end-to-end tests for delete by key and connect flows should keep passing unchanged.